The AAC/MP4 writer only works when it is told the output's length before the first sample arrives. As a result, an input of unknown length, such as a piped WAVE stream, has to be kept whole somewhere before coding can start. Today that means a scratch file on the disk. Long streams then cost disk space and time, and fail where no scratch file can be made. The writer should also accept an input whose length is unknown, code it as it arrives, and end the output exactly where the input ended.

Right now `Create` uses `inputFrames` for several things. With a resampler in place, it rescales `inputFrames` to the output rate. The result sets `framesLeft` and `endPts`. It also sets the `lead`, which is the silence that pads the last frame to a whole frame. That silence is placed before the first sample with negative timestamps, so the edit list drops it along with the encoder's priming. The same length also decides whether the two-part encoder is used. `Finish` flushes the resampler and appends `framesLeft` worth of padding. Everything assumes the total is known from the start. I want the converter to hold only short unknown-length inputs in memory and to stream longer ones. So the writer needs a mode where the length is learned at `Finish`.

I treat a negative `inputFrames` as "unknown" and keep a `lengthKnown` flag in the state. In that mode:
- The `lead` is zero, because the padding for the last frame cannot go in front when the last frame's fill is unknown.
- `framesLeft` becomes the largest `int64_t`, so `Append` never sees the limit reached early.
- The resampler rescale is skipped, since rescaling a negative count would make no sense.

An alternative is to guess a length and correct it later. But the lead is written before the first frame is coded, so nothing could be corrected. Starting at `nextPts` zero and padding at the end instead is the only option that fits streaming. The cost is that readers which play the last frame whole, libavformat among them per the existing comment, may play the trailing silence. That is why the converter still prefers to learn the length of short inputs first.

The two-part encoder has to stay off for unknown lengths. It needs all the samples in hand, and its size check multiplies `timeline` by the channel count. With `outputFrames` at the maximum, that product would overflow. So `lengthKnown` goes in the condition before the arithmetic, and the `&&` short-circuits ahead of it. `timeline` itself stays in range because the lead is zero.

In `Finish` the resampler is flushed first, so its tail is counted. Then, for an unknown length, `endPts` becomes `nextPts + fill`: the samples already handed to the coder plus those waiting in the partial frame. `framesLeft` is set to zero, so the following `Append(nullptr, framesLeft)` adds no padding. Finishing the frame is left to `CodeTheRest`, as for a known length. I still need to confirm that `fill` is exactly the pending count in the current frame and that `CodeTheRest` pads the partial frame itself. If either is off, `endPts` and the edit list will be wrong.

The converter changes with this. It drops the scratch file and holds input in memory up to a byte limit, which tests can lower through `CHIMEWRIGHT_FAAC_MOST_HELD_BYTES`. Past the limit, it passes an unknown length to the writer. Tests should lower that knob and feed inputs past it, checking that:
- the decoded length, as the edit list gives it, equals the input's length;
- lengths that are not a multiple of the frame size work;
- an input whose channels or rate need resampling works;
- an empty input after the header works;
- no scratch file is left next to the output.